The unit labels beside the twelve monthly run times ([kWh] or [h/d]) change only when the user clicks the average/run-time choice. When a project is opened, a new project is started, or the inputs are redisplayed, the labels can show the wrong unit. The numbers are then read in the wrong unit. The labels should always match the current setting.

Right now `TForm1::EDurchschnittClick` picks "[kWh]" or "[h/d]" from `Durchschnittsentzug`. It then writes that text into the labels `LEinheitLaufzeit1` to `LEinheitLaufzeit12`. No other code sets these labels. The display pass in `EingabenAnzeigenDurchgang` sets the radio choice with `ShowChoice(EDurchschnitt, Durchschnittsentzug)`, but that probably does not fire the click handler. So a file loaded with `Durchschnittsentzug` true can still show "[h/d]". Resetting the flag and redisplaying can likewise leave "[kWh]" in place.

I will move the label loop into a free function that takes the form, `LaufzeitEinheitZeigen`, declared in the same header as `AufteilungZeigen` and following its pattern. The click handler will call it in place of its own loop, and the display pass will call it right after `ShowChoice` for `EDurchschnitt`. I am not calling the whole click handler from the display pass, because that handler also recomputes and rewrites the monthly values, which the display pass should not do. The function looks each label up with `findChild` and skips it if it is missing, the same as the current loop does.

A test should choose kWh and save. It should then start a new project, clear the flag and redisplay, and check that the label reads "[h/d]". Finally it should open the saved file and check that the label reads "[kWh]" again.